Option callbacks in command-line test mode each carry their own copy of the check for test mode and of the "Would have called …" printing between ignore markers. The copies can drift apart. Every callback should use one shared check and one shared way to print that output, whatever shape its value line takes.

Today one source file has a file-local `cmdline_test_mode` and a `print_would_have_called` that takes a label and a value and prints the CTX line plus "  Label= value". Another callback, `set_pw_chr_complex_flag_A`, reads `fwk->cmdline_test_mode` directly and repeats the whole fwk_printf sequence so that it can format its value with `%hu`. Its hand-written block has the same markers and CTX line as the local helper. It is duplicated only because the helper could not be reached from there; its value line has the same " Label= value" layout the helper prints.

I plan to declare `in_cmdline_test_mode` and a `print_would_have_called` in this header. The print function takes the value line already formatted, so each caller controls its own formatting, `%hu` included. The old label/value form becomes a thin `print_would_set` wrapper. Its line must keep the exact two-space indent and "= " spacing. The check must still treat a null fwk as not in test mode. Tests should compare test-mode output byte for byte against the old text, and any other callbacks that read `cmdline_test_mode` directly still need a look.